Every effect processor, the chain processor included, repeats the same boilerplate: it says it takes and makes no MIDI, is no MIDI effect, and has a single empty program. These copies can drift apart and bury what each processor really does. The chain processor should get those answers from one shared place, and so should the other effects.

Today VornV3Processor derives straight from juce::AudioProcessor. Like the Comp, EQ, Limit, Gate and Color processors, it overrides acceptsMidi, producesMidi and isMidiEffect to return false. It also answers the program queries with one program, index 0, an empty name, and no-op setters. I am moving these into a shared base, qn::vorn::AudioEffectProcessor, in engine/AudioEffectProcessor.h. VornV3Processor will derive publicly from that base in place of juce::AudioProcessor, keeping its private ParameterAuthority and Timer bases, and will drop its own copies.

The class still says "using juce::AudioProcessor::processBlock" and still overrides supportsMPE, getTailLengthSeconds and the state methods. That only compiles if the new base derives publicly from juce::AudioProcessor, so I need to check it does. Each processor can still override a default where it differs: Color keeps its "Default" program name and its 0.5 s tail. DeEss never overrode isMidiEffect, so it will now get the base's answer, which I need to confirm is false. A test should check that each processor reports no MIDI in or out, is no MIDI effect, and has one program at index 0 with the expected name.